Building the normal equations uses more memory and time per scan than it needs to. For every scan, each worker first copies all of the single-precision columns it will touch into a double-precision scratch buffer. That buffer is twice the size of the source data, and it is rebuilt for every scan. The sums should be computed straight from the stored floats, with no per-scan copy and no extra buffer. The results must stay bit-for-bit the same as today, on both the AVX2 and the plain path and for any thread count.

Right now `ContiNEQJob::ComputeRows` allocates a `wide` vector of doubles per call, sized (n - rows.front() + 1) times (hi + 1). On every scan it fills that buffer by converting each `column(q, s)` float to double for i from lo to hi, then points `col[q]` into it. The kernels `AddFour`, `AddFourTwice`, `AddTail` and `AddScanToRows` all take `const double*` rows and columns, and `Load4` memcpys four doubles into a `V4`. The comment on `wide` says the widening was done once per scan rather than at every load, and that it is exact.

That trade is poor. The copy reads every float once and writes a double twice that size. The passes then stream the doubles back, often many times, once per pair of rows. So the working set the kernels touch is twice the size it needs to be, and there is a large allocation per call and a full copy per scan. Converting four floats to four doubles in a register costs a single instruction under AVX2, which is cheaper than the memory traffic the buffer causes.

So I will make the kernels read floats directly. `Load4` will memcpy four floats into a 16-byte float vector and use `__builtin_convertvector` to widen it to `V4`. Every signature moves from `const double*` to `const float*` for x, y and `col`, while the accumulators and the `sum` outputs stay double. In `ComputeRows`, `col[q]` can point straight at `column(q, s)`, and `wide` and `stride` go away. Each loaded value is the same double as before, because float-to-double conversion is exact. The lane layout, the order of the additions and the absence of fused multiply-add are unchanged. So the sums should be identical to the last bit. The pointer indexing also lines up, because `wide` was indexed by i from lo just like the source. I will still check that `column(q, s)` stays valid for the whole scan, since `col` now holds the caller's pointers rather than our own copy.

The scalar paths are where this can go quietly wrong. In `AddTail` and in the `rb` loop in `ComputeRows`, both factors become floats. A plain `x[i] * y[u][i]` would multiply in single precision and round before the addition. That would change the results and lose precision. Each product therefore needs one operand cast to double before the multiply, like the existing `double(y[i])`. I will check the vector paths the same way: the conversion has to happen at load time, so every multiply in those paths is a multiply of doubles. `AddScanToRowsAvx2` and `AddScanToRowsPlain` keep wrapping the same inline body. Under the avx2 target the conversion should compile to vcvtps2pd, and the plain build emulates it, with the same values either way. The memcpy-based load also keeps unaligned float addresses harmless.

Nothing outside this translation unit should need to change, since the kernels live in an anonymous namespace. I will look over the other callers of `column` and `data` to make sure none of them relied on the widened copy.

A test should pin down bit-exact equality of the normal-equation cells and right-hand side against the current double-buffer results. It should force both the AVX2 and the plain kernel, and use several thread counts. The shapes should cover a last column group shorter than four (m from 1 to 3), row counts hitting each `pairStep` case (count divisible by 4, by 2 only, and odd), and ranges where hi - lo + 1 is not a multiple of four, so the remainder loops run too.